There is no way to get to full-text search from the main window. A search window that looks through cached chapter text exists, or is being added, but users who start from the main window have no button that opens it. They should be able to open full-text search from the search row on the main window, with the same reach as the reader. That way they can find a passage without opening a book first.

The main window's search row now holds the keyword box, the category combo and the reader button (tooltip "继续上次读的章节"), then a stretch and the links. Nothing on it leads to full-text search. The reader window is getting a "全文搜索" menu item that emits its own request signal, and Windows routes that signal to showSearch. The main window should do the same thing. I'll add a flat QPushButton labelled "全文搜索" and place it right after readerButton_. It gets the same setFlat and fixed 26 height so the row stays even, plus a tooltip saying it searches cached chapters. It is named "FullTextSearchButton" so tests can find it.

I could construct or show the SearchWindow straight from MainWindow, but the pattern already set by readerRequested is for MainWindow only to emit a signal and let Windows own window creation. showSearch creates the window lazily, hands it the reader's current book if there is one, and brings it to front. So the button's clicked goes to a new fullTextSearchRequested signal declared in the header, and Windows::attach connects that signal to showSearch. A test should find the button by name, click it, and check that the signal fires once. It should also check that the search window appears, is reused on a second click, and is raised.